The whole-text layout tests check that every label and control shows its full text, with nothing clipped and no control lying over another's text. They cover the session identification window and the questionnaire, but the results window is never checked. A filled-in results view with long car names or many cars could cut off or overlap its text, and nothing would catch it. The results window should get the same check, across the same range of subject and car counts the questionnaire test already uses.

TestWholeTexts has identification and questionnaire data-driven slots. Each one builds a window, shows it, waits for exposure and runs TextWalker over it, failing with the joined fault list. The Risult window has no such slot, so its filled layout is never walked. Risult only shows meaningful text once it is given a scored session. Walking an empty window would miss the cases that matter: the tables and labels at their real size.

I will add results_data and have it call questionnaire_data, so the rows of subjects and cars stay in one place. In results I build a kelvra::Session the normal way. That means SetupCriteria, then a SessionSetup from the fetched strings, then CountsFromSetup, AllocateTables and SetDefaultCarNames. Next I fill answers for subject 1 over every car and criteria 1 to 6. The formula (c + k) % 5 + 1 always falls between 1 and 5 and varies between cells. I then call ComputeScores so the results have real numbers in them. Only subject 1 gets answers. Whether ComputeScores copes with the other subjects left at their allocated values probably needs a look, but the text layout does not depend on the score values.

The window is built with ScriptedDialogs, because Risult takes a dialogs object. FillResults takes the session and "," as the separator. After show and qWaitForWindowExposed I process events once, so layouts settle before walking. The test pins down that the walker reports no faults for every row. This needs includes for model/scoring.h and ui/risult.h.